The running-process list has two weak spots. It opens /proc with a raw handle that is never closed if anything throws while names are being gathered. It also reads each executable's link target into a fixed-size buffer, so a very long path could be cut short and yield a wrong name. The list should report the same names as today, with cleanup that cannot be skipped and no length limit on the executable path.

RunningProcessNames opens /proc with opendir and walks it with readdir, skipping any entry whose name is not all digits. For each process it reads /proc/<pid>/exe with readlink into a PATH_MAX buffer and keeps the part after the last slash. It also reads the first line of /proc/<pid>/comm, then pushes the exe name and the comm name when it differs. The closedir at the end runs only on the normal path, so a throwing push_back or string allocation leaks the handle. readlink also gives no sign when a target fills the buffer, so an over-long path comes back silently truncated. The other platform code is moving raw C handles into scoped owners, like the locale handles, and this fits that pattern.

I plan to use std::filesystem::directory_iterator with an error_code, which closes itself and yields nothing when /proc cannot be opened. read_symlink has no length limit, and path::filename gives the basename. A process can exit between listing and lookup, so read_symlink gets its own error_code and a failure simply leaves the exe name empty, as a failed readlink did. The digit filter, the comm read and the rule of pushing comm only when it differs all stay as they are, and the dirent and climits includes can go. A test should check that the current test binary's name appears in the list. It could also check that a process started from a deeply nested directory reports its full executable name.